Every time a model is loaded, the given path is resolved to its canonical form on the filesystem first, even when that exact name was loaded moments ago and already maps to a shared model. Repeated loads by the same name should reuse the already-shared model without resolving the path again, while still resolving afresh whenever the name might now point somewhere else.

Right now kivQModel_LoadModel always calls kivFile_Canonical on the path, derives the folder, and asks rxmodel::FindShared for a model with that canonical path and folder. Only after that does it either adopt the cached model or read, parse and Share a new one. So a hot path that loads the same name over and over pays for a filesystem resolution on every call, just to land on the same shared model it found last time. I want a lookup keyed by the name as the caller spelled it, checked before any canonicalization. On a hit it adopts the model with the same false flag the canonical cache hit uses. The name also has to be recorded in both successful branches, the canonical cache hit and the fresh parse. Otherwise a name whose first load happened to hit the canonical cache would never get the fast path.

The hard part is staleness. A relative name can mean something else after the working directory changes, and a link can be retargeted or the file replaced. The name lookup must refuse to answer in those cases so the code falls through to full resolution. That logic belongs beside the existing sharing code in rxmodel and still needs a look, including how the recorded name relates to the canonical path and whether the entry is dropped when the shared model goes away. Failure paths, such as an unresolvable path or a parse error, must record nothing. Tests should pin down four things. A second load of the same name returns the same shared model without resolving again. A different spelling of the same file still shares through the canonical lookup. Once a name's target changes, a load gets the new file. A failed load leaves no name behind.